When a piece has many tracks, the initialization grid keeps its designed height and scrolls. Scrolled down, the column titles in row 0 leave the view. Scrolled right, the track numbers in column 0 leave the view. The user then cannot tell which column or which track a cell belongs to. The titles and the track numbers should stay in place while the grid scrolls, the way a spreadsheet freezes its headings. The top-left corner should show column 0's title. Row 0 should still hold the titles as data, so that the code reading the grid keeps working.

Today the grid is a QTableWidget with both of its header views hidden. Row 0 holds the column titles and column 0 holds the track numbers, both as ordinary items. They are marked only ItemIsEnabled and painted with the button background so they look like headings. Because they are ordinary cells, they scroll away with everything else. Once there are enough tracks that Layout stops growing the grid and keeps kDesignedGridHeight, scrolling down loses the titles. Scrolling right loses the track numbers.

Qt's own headers are the natural fixed frame, since they do not scroll with the viewport. I could build a frozen-pane overlay of a second table laid over the first. That means syncing two views' scrolling and geometry, which is a lot of code for a small gain. Instead I keep row 0 and column 0 as they are and hide them. I copy their texts into the horizontal and vertical header items. The cell code that reads CellText or Cell at row 0 keeps working, as do the edit-overlay placement that counts in model rows and columns, and any test that checks row 0. Each horizontal heading gets the same alignment as its column, left for Description and centred otherwise. I pull that choice into a small lambda so the items and the headings share it.

The headers must look like the old fixed cells rather than interactive Qt headers. I make them not clickable and fix their section sizes. In Layout I give the horizontal header a height of one row, the verticalHeader's defaultSectionSize. I give the vertical header the width of a column, px(kColumnWidth), so they stand exactly where row 0 and column 0 stood. The height formula stays rowHeight times rowCount plus the frames. That still fits, because the hidden row 0's height is now taken by the header instead.

The corner is the awkward part. The table's corner button sits above the vertical header and would be blank, but it should show column 0's title. QTableView offers no API for its text. I find it as the table's direct QAbstractButton child and keep it in a new member, corner_, declared in the header with a forward declaration of QAbstractButton. I install this form as its event filter and, on Paint, draw a CE_Header control with the title taken from horizontal header item 0. I return true so the default empty painting is skipped. If the lookup finds nothing, corner_ stays null and the filter simply never matches, so there is no crash.

Edge cases: Show can run more than once, since the column count depends on multiple_. The headings are rebuilt from the items on each call, so they follow a change of layout. With few tracks nothing scrolls, and the headers simply replace the old cells with no visible change in size. The vertical header items run from 0 to NumTracks, with section 0 hidden along with row 0.

The test for 40 tracks should scroll both bars to their maximum. It should then check that the top visible row is well past the headings, and that both headers are visible. It should also check the header data: "Channel #" for column 1 and "40" for track 40. Finally it should check that row 0 still holds "Channel #", so that the data model is unchanged and only the display moves.